The DBF number writer is split so that a value's fit in its field is settled when the row is written, while the digits are written later, possibly on another thread. The printf-matching test still calls the old one-step integer renderer. It needs updating so the integer path stays checked against printf.

Today the test for integer values calls RenderDbfInteger. That function fills a field of the given width and returns false when the value does not fit, and the test compares the return value and the written bytes with what snprintf produces under "%*.*f". That one-step function is being replaced. SplitDbfInteger now reports a DbfNumberFit into a DbfNumberParts, and PutDbfNumber writes the digits. Rows can queue numbers that fit as DeferredField and write them out in Complete.

The test should keep the same claim, so I will rewrite it against the split. The integer fits exactly when the split returns Fits, and that must equal whether printf's text is no longer than the width. I call PutDbfNumber only when the number fits, because the bytes are compared only then.

One edge case: decimals above 19 now give OtherWay rather than a plain failure. That counts as not fitting here. The loop's decimals probably stay within that range, which is worth checking. The double path's test may need the same rewrite.